The G-code converter accepts moves and arcs whose coordinates lie beyond what the machine can hold in its 32-bit registers. One example is an arc of radius 1e9 mm. Another is a Y word with hundreds of digits. The converter runs on with values the machine cannot represent. Such input should instead end the conversion with the usual overflow error, so the user learns the program is out of range.

Today straight_move_2d returns early for a point with an axis not yet set. Once both axes are known, it writes the target into the geometry registers with no range check. The same holds in arc: the end point, the centre that arc_centre computes, and the radius implied by the start and centre all go into the registers unchecked. An R of 1e9 or an I of 1e9 yields a centre or radius far outside 32 bits. The machine stores coordinates as whole hundredths, and whole_hundredths already converts to that form and raises the overflow. I want to run the target, the arc end, the centre and the radius through it before anything is stored. A small check_reach helper tags X and Y. For the radius I use the distance from start to centre, since the arc swings that far from the centre.

I place the checks before the null-delta rejection and before the registers are written, so no partial state results. The existing bounded-time test has to drop its radii to 1e6 so it still converts. A new test should pin an R arc, an I/J arc and a huge G1 coordinate each to a failed outcome. It should also check that exactly one message is produced and that it starts with "[converti:]Errore 6\rOverflow". Probably the huge M/G numbers need guarding too, so table_code in the other file limits codes to 0..1000.